The run-probe test spells out the whole expected JSON report for the notched laptop fake screen inline. Other tests probably need the same expected report, and separate hand-written copies can drift apart. Keep one byte-exact copy of that report that every test can share.

Today `WritesTheReportAndStatusZero` checks that `run_probe` returns `kExitReport`, that standard error stays empty, and that standard output equals a long string literal. That literal is the full report: keys in alphabetical order from `hasNotch` to `screenY`, two-space indent, " : " separators and a trailing newline after the closing brace. I will move it into a shared `sample_reports.h` as `testing::kNotchedLaptopReport` and have this test compare against it. I will not switch to parsing the JSON and comparing fields, because the exact bytes are the contract: key order, spacing and the final newline all have to stay pinned.

The new constant has to match the current literal byte for byte, including that final newline. Otherwise this test starts checking something weaker without any sign of it. The assertions on the exit status and on the empty error stream stay as they are. The header has to be reachable from this test's include path, and I should check that the build picks it up. Any other test that compares against the notched laptop output should probably use the same constant.